Looking up a value in the inputs record by key is slower than it should be. Every look-up walks the entries and compares whole key strings, and this path runs many times during a study. Look-ups should get cheaper while the record keeps its insertion order and its behaviour. Keys that differ only late, keys that are prefixes of other keys, the empty key and keys containing NUL must still resolve correctly.

Today `Inputs::find` walks `entries_` and tests `entry.first == key` on each entry until one matches. Every miss still costs a string comparison, and most keys in a record are short identifiers. I don't want a hash map, because the record is ordered and small. Instead I'll keep a parallel vector of one 64-bit word per entry. The top byte holds the key length, capped at 255. The lower seven bytes hold the first seven characters, padded with zero. The scan then compares one integer per entry. For a key of at most seven characters the word fully determines the key, because the length byte tells "a" apart from "a\0", so a tag match settles it. For longer keys a matching tag only means "maybe", so I still fall back to the full string compare. The 255 cap is harmless for that reason: any key long enough to hit it always gets the full compare.

Both `set` overloads must push the tag whenever they append an entry. The header needs the new member and `<cstdint>`. I should check that the non-const `find` goes through the same path and that nothing else appends to `entries_`. A test should cover keys that share their first seven characters, a key that is a prefix of another, the empty key, embedded NULs, and near-miss look-ups that must report absent.